The two closing words at the end of a saved bank chunk are defined separately in several chunk writers. Some copy a 32-bit integer in the machine's native byte order. Every writer should emit the same eight trailing bytes on any host, so saved chunks always match what the bank-state code expects.

Right now stateChunkOf takes the host state from PresetBank::makeHostState and clamps a non-positive size to an empty body. It then appends the trailer by memcpy-ing a uint32_t 0x00300000 twice. The AAX wrapper's GetChunk does the same with its own kChunkTrailer. Both results depend on the host's byte order. Meanwhile bankStateOf in the bank-state code spells the trailer out as an explicit byte sequence, 00 00 30 00 repeated, which is the little-endian form. These agree only on little-endian hosts, and the trailer lives in three separate definitions that can drift apart.

I'd rather not add a little-endian store helper in each writer. Instead I'll move that explicit byte table into the bankstate namespace next to kClosingWordsSize and have every writer copy it as is. This file then needs BankState.h and iterator, and no longer needs cstring. bankStateOf and the AAX wrapper switch to the shared table, and the wrapper ties its trailer size to kClosingWordsSize. A test should check that the chunk ends in exactly those eight bytes, including when makeHostState reports size zero or less, in which case the chunk is only the trailer.